When a tool call to an MCP server fails, the stored failure facts cannot say whether the server stopped or answered a request with no message. For a server process that died, they also cannot say how it ended (its exit status or the killing signal). Users and the page need these facts to explain why a tool call failed.

Today the Error class carries an HTTP status, an unreachable flag, an optional FailureReason and a model vendor. The reasons end at kCutOff and kTimeout, so a tool server that exits or whose HTTP session ends is indistinguishable from any other failure. So is a 202/204 or an empty 200 answering a request that awaited a reply. I add two reasons, kStopped and kNoMessage, and I give Error an optional exit status and exit signal. A with_exit builder sets them, in the same style as with_reason and with_http_status. Because they are plain members copied along with the object, they survive wrap and retold as the other fields do. I prefer this to encoding the exit in the message text because the facts get serialized.

Elsewhere, failure_facts copies the exit fields into FailureFacts under new JSON keys that older stored rows lack. The JSON enum names gain "stopped" and "no_message". tool_call_facts maps errors to steps, with a kStopped error that was reached and carries no HTTP status falling to kOther. The stdio channel probably still needs to call with_exit when its child exits. Tests should pin that exit status and signal survive wrap/retold, that both reasons round-trip through JSON, and that old facts without exitStatus still parse.